Williams %R has no test for windows whose highest high is shared by several bars that differ only in the sign of zero. The result's sign depends on which of the tied highs is taken, so the behaviour needs pinning down to stay consistent with TA-Lib-style output.

The willr_cases table already checks signed zeros through the existing SignedZeros case: a close at the high gives -0 and a flat window gives +0. It never checks which bar wins when several highs compare equal but carry different zero signs. With close 0 and low -1, hh minus close is -0 when hh is -0, and scaling by -100 then flips the sign. So if the latest of the equal highs is taken, a -0 high yields +0 and a +0 high yields -0. I want the latest tied high to stand, as TA-Lib probably does with its greater-or-equal rescan. I still need to check that the rolling-high code breaks ties toward the newest bar and does not keep the older one.

The new case uses period 3 over seven bars. The first two outputs are nan while the window fills. The later windows put the ties at different offsets, so some fall on either side of the buffer's wraparound. Expected outputs, from index 2 on, are 0.0, -0.0, -0.0, 0.0, 0.0. The comparison must check sign bits, not just equality, or the case proves nothing.